Every name claimed in the runtime folder leaves a claim file behind, and these files are never removed, so the folder keeps growing as processes claim and release names. Releasing a claim should remove its file. A claim must still belong to only one holder at a time, including while the file is being removed, and a file left behind by a process that ended should be taken over by the next claim of that name.

Today TryClaim opens the hashed claim file with O_CREAT and takes a non-blocking flock. If the open fails, the name counts as free. If the lock is refused, the claim fails. Otherwise it keeps the descriptor. Release only closes the descriptor, so the file stays behind. Adding an unlink creates a race. A process that opened the file before the holder released it can still win the flock afterwards, but on an inode that no longer has a name. Meanwhile a third process can create a fresh file under the same name and lock that one, and both would believe they hold the claim.

I keep the unlink in Release, done while the lock is still held, so no one can win the old file before it loses its name. Unlinking after the close would leave a gap in which someone wins the old file and then has it removed. The race still has to be closed on the claiming side. After the flock succeeds, TryClaim compares the fstat of the descriptor with a stat of the path on both st_dev and st_ino. If they differ, or the path no longer exists, it closes the descriptor and tries again in a loop. A failed open still returns true, as before. A file left behind by a process that ended still has its name, so the check passes and the next claim takes it over.

Release needs the path, so the object stores it, and the header gets that member and an accessor for it. Tests should pin down four things: Release removes the file, the name can be claimed again afterwards, a second claim fails while the first is held, and a leftover file with no holder is taken over. A descriptor opened before a release and locked after it should not turn into a claim that coexists with a new one.